Every XPanel in the plugins is declared twice: once as a control table and once as a parallel data-description table, with each ID and label repeated in both and each list ending in its own null terminator. The comment nodes even carry four near-identical pairs of tables. These copies can drift out of step. I want each panel described once, one row per item, giving its label, control type and value type together.

Today each panel keeps an st_LWXPanelControl array and a matching st_LWXPanelDataDesc array, and passes both to CreateViewXPanel. The comment-node template GetComment takes Desc and Ctrl as non-type template parameters. So each kind (integer, vector, colour, scalar) defines its own pair of arrays that differ only in the name label, the default's label, and the default's type. Buttons such as vButton show up only in the control array. Valued controls appear in both arrays, and the label and ID have to be typed twice. I plan to use a single PanelTables built from rows with an ID, a label, a control type and an optional value type. It hands out controls() and values(), and logoRow and aboutRow stand in for the old logoControl and aboutControl. I expect it to skip rows that have no value type and to add the terminators itself, but I still need to check that in its code.

For the comment nodes, I'll replace the two array parameters with a reference to a small CommentPanel struct holding nameLabel, defaultLabel and defaultType. The default's type works as both its control type and its value type. The tables become a function-local static inside Interface, so each instantiation gets its own. The integer panel must keep the "Vector Comment Name" label it has now. The other panels (global shader, light group node, logic node, light group window) should switch to the same form. A test should check that controls() and values() match what the old hand-written arrays produced, terminators and button-only rows included.